Recovery must cope with two more kinds of leftover lock file, and the killed-run tests should prove it. After a restart, the process id a killed updater wrote into its lock file can belong to a live process of some other program. The file may even name that program as its owner. Recovery should treat such a lock as abandoned, clear it and succeed. Something that is not a regular file, such as a named pipe, can also sit where the lock file goes. Recovery must never open it, because a read would block for ever. It should stop with exit code 3 and leave the pipe in place.

Today `lockFileLeftByAKilledRun` builds its cases in two ways. Either real recovery runs are killed at chosen calls, or a lock file is written by hand through `leaveLocksOfKilledRuns`. It then runs the updater with the recover arguments and compares the exit code and the `installer.lock*` entries left behind. The hand-written bytes are fixed, so no row can name a live process on this machine. That is the case I need for the "live but not the updater" row. I add placeholders to the `written` bytes: @live for this test's own process id, and @host, @hostId and @bootId for `QSysInfo`'s host name, machine id and boot id. With them the file describes a live owner on this host in this boot that is still not the updater. Here this test's process stands in for the other program, and the file names it as its own, tst_hostile_disk. The expected outcome is exit code 0 with no lock files left.

The order of the replacements matters. "@host" is a prefix of "@hostId", so @hostId has to be replaced before @host. Otherwise the host name would be spliced into the id token and leave a stray "Id".

For the pipe row, writing bytes makes no sense. I mark it with the "@fifo" value and create the node with `mkfifo` at the lock's path instead of calling `leaveLocksOfKilledRuns`. That needs `<sys/stat.h>`. The expected outcome is exit code 3, with `installer.lock` still there. I also extend the comment on the data columns so the placeholders and "@fifo" are documented next to the rows that use them.

Two things in the existing harness would hide or stall this case. First, `lockFiles` lists entries with `QDir::AllEntries | QDir::Hidden`. A FIFO probably counts as a system entry for `QDir`, so it would drop out of the listing and the "left" comparison would wrongly report it gone. I add `QDir::System` to the filter. For the other rows this should change nothing, since they only involve ordinary files. Second, if the updater regresses and does open the pipe, it blocks for good. Then the test would sit until the default timeout of `runUpdater`. I pass a 30000 ms timeout on this call so a hang shows up as a failure in reasonable time. The journal test that gains a pipe row gets the same bound.

I keep this as data rows of the existing test rather than writing separate tests. The setup, the held-lock handling and the comparison of leftovers are exactly what these cases need. The finer classification of lock states (ended owner, other host, earlier boot, unsettled) is covered directly against the policy in the file-I/O unit test. So this end-to-end test only needs to pin the two behaviours users can see. A live pid of another program must not block recovery. A pipe must be refused promptly, without opening it, and left where it is.